The bridge's pon file has no shared request layouts or command numbers, so userspace tools and tests cannot drive PON setup through it. Missing today are controls to turn multicast GEM use on or off and read it back, add, delete, look up and set GEM ports on an OLT, bind a VLAN to a multicast GEM, attach OLTs to a bridge, and set an OLT's physical state. Both sides need one agreed set of command numbers and byte-exact request records, so that tools and the driver read the same fields at the same offsets.

This header already carries the ioctl request records for the other bridge files, each pinned with static_assert on its size and key offsets. The last of these is cfm_stats_request. Nothing yet describes the pon file. The driver side is gaining the handlers: pon_gem_add_private, pon_gem_del, pon_vlan_mcast_gem_set, pon_olt_phystate_set, jxbridge_pon_bridge_add, and bridge_tarn_ucc_subport_set. There is also a new JXBRIDGE_PROC_LOG_NR log style that prints "[PON] IOCTL(%u/%x, 0x%08x) on [pon]". Those handlers need an agreed wire format, and that belongs next to the others.

I write the command numbers as fixed constants on type '~' (0x7e). The direction bits give write, read and read-write variants, and the size bits always encode 4. I don't compute them with _IOW on the struct, because the struct sizes (60, 8, 28) would change the numbers, and the tools send these exact values. The number ranges are 0x4e–0x4f and 0x56–0x5e. PON_IOCTL_MCAST_GEM_USE_SET takes the value itself as the argument, not a pointer. PON_IOCTL_BRIDGE_ADD is marked read although it carries nr_olt inward. That direction is unclear, but I keep it as the number requires.

One record, pon_gem_request, serves GEM add, delete, get, get-index and set. It holds two name fields of JXBRIDGE_NAME_FIELD bytes, with the port name at offset 17. After them come two reserved bytes, then gem at 36, vid at 40 and two more reserved bytes. Then come index at 44, onu_id at 48, and ucc at 52 and subport at 56, which GEM set fills in. The physical-state command has its own pon_phystate_request: an OLT name, the state byte at 17 and ten reserved bytes, for 28 in all. So its state sits where the port name starts in the GEM record, and the comment on the port field says so. The VLAN request is vid plus padding and then gem at 4. The bridge request is a 16-bit nr_olt padded to 8 bytes. I use explicit reserved arrays rather than trusting compiler padding, so the layout reads the same on every build.

The static_asserts pin every size and every offset the handlers touch, and a wrong name-field width would fail at once. Beyond that, a test should issue each command through the pon file and check the results. GEM set should return a ucc and subport, delete should release them, and the VLAN multicast GEM get should read back what set stored. The handlers' special values (99998 for no GEM, 99999 for the default) and the 65535 subport on disable should be checked on the driver side.